When the hall process dies without sending its close message, the game window stays open and orphaned. A burst of hall messages can also grow the receive queue without limit. When a post of the process message fails, the queued copy is left with nothing to handle it. Wanted: the game closes once the hall window is gone, overflow messages are dropped with a debug log line, and the test fake can simulate all of this.

Today the fake transport creates and destroys the channel window, delivers copies to it, records sent copies and posted messages, and pumps them. PostToWindow always succeeds. There is no notion of a timer and no log sink. The channel is gaining a periodic hall-liveness check driven by a window timer, plus logging when a copy is dropped. The transport interface therefore grows StartTimer, StopTimer and Log, and every implementation needs them: the Win one wraps SetTimer, KillTimer and OutputDebugStringA, and the wire and no-op transports get trivial versions. In the fake, I store running timers as id to interval on the channel window. Starting one fails for any other window or once the channel is dead. Destroying the channel clears the map, as the real system does when a window dies.

For tests I add FireTimers, which delivers WM_TIMER to the proc for each running timer. It iterates a copy of the map because a handler may stop timers, and it rechecks channelAlive and membership before each call. A postsFail flag makes PostToWindow return false, so the dropped-copy path can be exercised. The tests should pin down several things: the game closes after the hall window goes away and the timers fire; no timer survives a hall close; and a failed post leaves nothing queued and logs one line.